When a recent file's path contains an ampersand, such as "R&D.bin", the File menu entry shows it wrong: the "&" is taken as a keyboard shortcut marker and vanishes from the caption. Recent entries should show the path exactly as it is and still open that file.

Today rebuildFileMenu builds each recent entry with new QAction(path, m_fileMenu), using the raw path as the caption. Qt reads a single "&" in action text as a mnemonic marker, so a path like R&D.bin displays as "RD.bin" with D underlined. The triggered lambda captures path separately, so opening the file still works; only the caption is wrong. The fix is to double every ampersand in the caption, replacing '&' with "&&", while the lambda keeps the untouched path. I considered stripping mnemonics or writing a separate display string, but escaping is the standard Qt way and leaves everything else alone.

The test should open a file named R&D.bin through the dialog, then find a File menu action whose text, put into a fresh QAction and read back through iconText(), equals the real path. That mirrors how Qt displays the caption. Triggering that action must reopen the same file. The test should then open another file and check the recent list order, including the persisted list after the window closes.